Building the list of shown design fields, which is probably done on every edit to compare snapshots and name undo steps, costs more than it should. Each call builds a display name such as "Filter L none" for every field, but only the few fields that actually changed are ever named. The wanted outcome is to make this comparison cheaper while keeping undo step names exactly as they are now.

Right now `shownFields` gives each field a caption, a text and a `shown` string. The `field` lambda fills `shown` straight away by joining the caption, a space, and either the text or "none". `stepName` then compares the before and after lists by text only and uses `shown` just for the entries that differ, joining them with ", " when there are at most three, or returning "%1 changes" otherwise. So on every snapshot the code builds one concatenated string per field, for carrier fields, part slots and the rest, and nearly all of them are thrown away. The list also grows one append at a time inside the carrier and part slot loops.

My plan is to build the name only when it is needed. The lambda will leave `shown` empty, and a small `name()` method on `ShownField` will return `shown` when it is set or build caption plus text or "none" otherwise. The bridge field still sets `shown` to "Full bridge" or "Half bridge", so its name stays the same. I prefer this to caching a name per field or changing the lambda's signature, because the struct's members and equality stay as they are and `stepName` only needs to call `name()`. I will also reserve room before the loops, sized from `kAllCarrierFields`, `kAllPartSlots` and probably the two single fields appended after them.

One edge case: an explicit `shown` that is empty would now fall back to the generated name, but the only explicit one, the bridge text, is never empty. A test should check that step names match current output: a single changed field gives "caption text", a cleared field gives "caption none", a bridge switch gives "Full bridge", and more than three changes give the count.